When a CSV column mixes plain ISO dates with ISO datetimes, schema inference gives up on both kinds and treats the column as text, so the values are lost as temporal data. Take a "when" column holding "2024-03-01T10:00:00", "2024-03-02", an empty cell and "2024-03-02 23:59". It should be inferred as DATETIME, with each bare date read as that day's midnight and the empty cell as missing. Exported data often drops the time part on midnight values, so this mix is common. Columns that are all dates should still come out as DATE.

Today `infer_schema` keeps one flag per kind in `Seen`: number, date, datetime and time. Each flag is cleared the first time a cell fails that kind's parser. In a mixed column, a bare date fails `parse_iso_datetime`, which clears `datetime`, and a datetime fails `parse_iso_date`, which clears `date`. Once every flag is false, the column falls through to text, and the code starts the `too_long` check and the number counting for the text path.

I don't want to make `parse_iso_datetime` accept bare dates. Then a column of only dates would satisfy both flags, and its result would depend entirely on DATE being checked before DATETIME. It would also change that parser for every other caller, which still needs a look. Instead I am adding a fifth flag, `date_or_datetime`, which stays true while every cell is one or the other. Each cell is tried as a date first and as a datetime only if that fails, and the pure flags are cleared as before. The mixed flag is cleared only when a cell is neither.

Every "all kinds failed" check has to include the new flag. Otherwise the text path or `too_long` would start while a mixed column is still alive. Ordering in the final choice matters too. `s.date` still wins when it holds, so a pure date column stays DATE. DATETIME is chosen when `s.datetime || s.date_or_datetime`. The conversion of a bare date into its midnight at read time belongs to the reader, and I'll need to confirm that path handles it. A test should pin down the DATETIME format for the mixed column and the read values, including the midnight of the bare date and a missing value for the empty cell.